In the text terminal, blank lines pile up where texts meet. A place's title, an image note and then the game's message that starts with its own line breaks can leave two or more empty lines between them. The help's two-column command list also wraps badly: a long description falls back to the left margin instead of continuing under its own column. What is wanted is at most one empty line between texts, counting the prompt line as text, and help descriptions that wrap under their column, so the output stays easy to read.

Right now WrappedOutput sends every '\r' or '\n' it receives straight to newLine, and newLine always writes a newline. So when a text ending in endLine is followed by one that begins with "\r\n\r\n", the empty lines add up. I plan to have newLine remember how many empty lines in a row it has written. It resets the count when the current column is past zero and skips the newline once a second empty line would follow. The prompt line is written by someone else, so the counter needs a way to hear about it. That is why lineWrittenElsewhere exists, and the terminal calls it at the top of handle. While here, I am fixing the hard split of an overlong word: it never moved column_ forward before breaking, so the column count was wrong.

For the help I am adding a hanging-indent mode. Only the help turns it on, through a columns helper, so other game text keeps wrapping flush left. Within each source line, the indent is found from the text itself. Leading blanks give the base indent, and the first gap of two or more blanks after a word sets the column. If that column is beyond half the width, the indent falls back to 2. After a wrap, the blanks before the next word become the indent. Both a line break and endLine reset the indent. The tests should pin down both things: the collapsing of empty lines, including across lineWrittenElsewhere, and a two-column line wrapping under its description while a plain indented line wraps at its own indent.